Allocate trims an over-sized anonymous mapping down to a BlockBytes-aligned block, but its alignment arithmetic only works when BlockBytes is a power of two. It also turns the block address into an integer and back into a pointer. The trimming should stay correct for any block size, and the block and tail addresses should come straight from the mapped pointer.

Allocate maps `mapped` bytes, rounds the start up with a bit mask, unmaps the head and tail, then advises huge pages on the block. The mask `~(BlockBytes - 1)` rounds correctly only when BlockBytes is a power of two. If someone picks another size, `aligned` comes out wrong, and the munmap ranges and the returned block would be off. The tail unmap and the returned block also rebuild a pointer from `aligned + bytes` and `aligned`, which throws away the link to the original mapping. I'll compute `before` with modulo as `(BlockBytes - addr % BlockBytes) % BlockBytes`. The outer modulo makes an already-aligned area give zero, so the head is not unmapped. I'll derive `block` by char arithmetic on `area` and unmap the tail at `block + bytes`.

The tail computation `mapped - before - bytes` stays as it is. It relies on `mapped` leaving enough slack past any `before` of up to BlockBytes - 1, which I should confirm where `mapped` is computed. The madvise call receives a char* now, which converts implicitly. A test should check that the returned pointer is a multiple of BlockBytes and that all `bytes` can be written.